Printed HRECG report strips run the ECG straight across the points where the device's stream was lost. A reader cannot tell that time is missing there. The printed strips should mark each such join and how much time was lost, the same way the on-screen review does.

In THRECGReport::drawEcgGraphic I build a SignalGraphic for each strip. I give it the filtered signal, the beats file, the lead mask, the start time and the beat-mark option, but nothing about the joins. So the trace looks continuous even where samples are missing. The review window now passes TSignalGaps::of(m_study->results()) to its browse display. SignalGraphic has gained a setGaps setter and a private drawGaps, and its comment says joins are drawn as dashed lines with the time lost. The report is the caller that hasn't caught up yet.

I'll use the same TSignalGaps::of(m_study->results()) here, rather than working gaps out from the signal, so the screen and the printout always agree. I still need to check that SignalGraphic's drawing uses each strip's start time (m_options.startTime + strip.offset), so a gap only appears on the strip whose time span contains it. I also need to check that RR labels spanning a join are dropped, as they are on screen. A test should render a strip that straddles a known join and confirm the marker appears once, in the right position, with the lost seconds shown.